DECODE clauses in queries are accepted but never bound by the engine: their editing pass accepts every cursor and does nothing. Queries that use DECODE should have those clauses bound and checked, the same way IN lists already are, instead of passing silently unprocessed.

Right now install_engine_hooks fills engine_edit_passes with decode_pass first. That is a local stub returning 0, grouped under the comment about passes whose clauses the engine does not bind yet. So any DECODE in a cursor goes through untouched. IN lists already work this way in a real pass, edit_in_lists_pass, taken from its own collector header. I'll follow that pattern: put the DECODE binding in a collector/decode module that exposes bind_decodes, include it, drop the stub, and put bind_decodes in the first slot. The order of the passes stays as it is. base_pass, math_pass and age_to_pass remain stubs for now.

bind_decodes has to keep the stub's signature, int with no arguments, and probably the same return convention, 0 meaning the cursor is accepted. The new source file also has to be added to the build. A test should cover a cursor with a DECODE clause and check that it gets bound. It should also check that a cursor without DECODE still returns 0, and that a malformed DECODE is reported rather than silently accepted.